Open windows repaint on their display-frame timer with no regard for the serial line. A repaint can therefore land between a request and its reply and delay the answer. Drawing should happen only in the line's quiet moments, so it never holds up a reply. A line that never goes quiet must still have its windows updated within a short bounded wait, so users always see current values.

Today requestFrame starts a single-shot frame_ timer set to kFrameMs, and its timeout calls flushFrame directly. Every window draws whenever the frame falls due, even if the engine is in the middle of an exchange. On a slow or busy link, a paint in that window eats time that belongs to the reply. I want the frame, once due, to check whether the line is busy. I'll add a lineBusy callback to ViewHost, left empty for "never busy", and wire it in viewHostOf to core.engine.busy(). A new frameDue handler then re-arms frame_ with a short kLineWaitMs interval while the line is busy. It tracks how long it has waited with a QElapsedTimer and gives up after kMostWaitMs, so a line that is always busy still gets drawn. The simplest route is to reuse the same timer with a per-start interval rather than add a second timer or a signal from the engine. Polling every millisecond is cheap, and it keeps the view manager free of any dependency on engine events. The elapsed timer has to be invalidated whenever a flush finally happens, so the next frame starts a fresh wait.

The test should pin down both halves of the behaviour. With the line busy, a write produces no paint even after several frame periods. Once the line rests, exactly one paint follows promptly. With the line held busy, nothing is drawn at half the longest wait, one paint arrives after it, and the cell shows the new value. The test has to rebuild the manager around a host with the fake lineBusy, resetting the old manager first, because that manager owns the refresh hook.